The C++ sources are inconsistently formatted. Some short functions sit on one line and others are expanded. Some call arguments are wrapped differently from what the formatter now produces. Running the formatter over the tree gives a noisy diff, which hides real changes in review. Bring this texture file, and the rest of the tree, in line with the configured formatter output, with no change in behaviour.

In this file, the ofTexture destructor and ofTexture::unbind are written as one-line bodies. The destructor calls clear() and unbind calls ofBindTexture(0). The glTexSubImage2D call in loadData breaks its argument list before GL_UNSIGNED_BYTE. The current formatter settings probably stop allowing short functions on a single line and fill the line up to the column limit before wrapping. That is why these spots differ from its output. The same pattern shows up in the drawing helpers, the font tessellation callbacks, Draw2D, and the tests, so the whole tree gets reformatted together rather than patched by hand in places.

I will let the formatter produce the result and not hand-edit it. Manual tweaks would only drift again on the next run. Nothing semantic changes: the bodies, the argument order and the GL calls stay identical. The only point I check is that the reflowed glTexSubImage2D call keeps the same arguments in the same order. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.